The materials query for a purchase quotation shows each material's last purchase: supplier, unit value and date. It is costly today when a material's last supplier did not take part in the quotation. For each such material the lookup still reads the latest entry note and its lines before it finds out that nothing will be shown. On large quotations that work adds up. The lookup should give up at once in that case. Its results must not change, and that includes when someone later edits the supplier on a latest entry note.

Today `UltimaCompra` starts from `norta_mat.ultima_entrada_material`, which holds each material's latest entry note. It joins that note to `nota_entrada`, `item_entrada` and `fornecedor`. Only at the end does it run an `EXISTS` check that `n.codigo_fornecedor` is a participant of `X.id_cotacao_compra` and quoted `X.codigo_material`. So the supplier is only known after the note row is fetched. Every material whose last supplier takes no part in the quotation pays for the note join and the item join, and then returns nothing.

My plan is to store the note's supplier next to the note in `ultima_entrada_material`, kept up to date by the same triggers. The lateral subquery can then join `cotacao_compra_fornecedor` on `X.id_cotacao_compra` and `L.codigo_fornecedor`, then `cotacao_compra_material` on the material, before it touches the note. A material whose last supplier is not a participant then stops after two index probes.

Turning the `EXISTS` into plain joins is only safe because of how the data is shaped. A supplier takes part once in a process, and it quotes a given material once. So neither join multiplies rows. The aggregates are `MAX` anyway, so duplicates would not change the values. I'll still record this reasoning in the comment. I keep the join to `fornecedor` through `n.codigo_fornecedor`.

The weak spot is keeping the two copies in step. If a note's supplier is updated after it became some material's latest note, the stored supplier must follow. Otherwise the query would show a purchase the former statement hides, or hide one it shows. So the triggers on `nota_entrada` have to handle supplier updates as well as inserts and date changes. They also need a look on the migration side, so existing rows get the supplier filled in.

The test should move the supplier on the screw's latest note away from GAMA to a supplier that takes no part, and check that all three last-purchase fields go null. It should also move the tray's note to GAMA and check that GAMA, the value and the date now appear. Finally it should compare field by field against the former statement with the same parameters.